The engine reads many fixed picture and sound files on its own screens, like the word dictionary, menus, title and logo. Nothing lists them, so a missing file only shows up when that screen fails. I want each screen to report the files it needs, so they can all be checked up front.

The word dictionary scene reads its files straight from its own tables. Pictures come from kPictures, button images from kButtonDefs, plus the link icon kLinkIcon, the thumb kThumbFile, and the sounds in kSounds. Those tables live inside the file, so nothing else can learn which paths this screen depends on. The other screens are getting the same treatment. Each one gets a free function that appends {path, screen description} pairs to a CEngineFiles collection declared in resources/EngineFiles.h. So here I add WordDictionarySceneFiles with the description "the word dictionary".

I walk the same tables the scene already uses instead of writing out a second list of paths. That way the report can't drift from what the screen really loads. If a path is still inlined at a call site, the way the title and menus inlined their sounds, it has to become a named constant first. The dictionary's paths already appear to sit in tables. Someone should still check that no other literal paths remain in this file. I also need to confirm the function is declared and called wherever the per-screen lists are gathered. A test should check that every entry in kPictures, kButtonDefs and kSounds, plus the icon and thumb, appears in the output, each tagged with the dictionary's description.